Re-filtering a bound list, such as the goods list, closes and reopens its adapter. Every view over it starts afresh and loses its place. A filter change should instead report only the rows that left and arrived, keeping the current record. The misspelled filter hook `FilerFunction` should also be corrected.

Today `UpdateFilter` closes the adapter, applies the filter and reopens it, which yields "close", "open" and extra scroll notices. Single-row `RowInserted` and `RowRemoved` exist only for item insert and removal. I am reworking the adapter so that a filter change, while records stay shown, steps from the old rows to the new ones. It tells runs of rows as (first, count), both before and after the records move. That maps onto Qt's begin and end calls, so views keep their state. A full close and reopen remains only when the adapter is inactive, empty before, or empty after. While I'm there, I'm fixing the member name from `FilerFunction` to `FilterFunction`.

In `TMainData`'s constructor, the goods filter lambda that calls `GoodsFilter` is assigned to `pbsProductInfo`. That assignment has to follow the new name or it will not compile. Any other callers of the old name probably need the same update, and I'll search for them. Tests should pin down a few things. A filter that hides the row before the current one logs only "scroll" and "rem1", and the current record stays. Deleting and restoring a product logs "rem1x1" then "ins1x1". The added `QAbstractItemModelTester` check should see consistent begin/end pairs.